The key settings window freezes on GNOME. Every time it reads GNOME's keyboard shortcuts, including each time the window is activated again, and every time it adds or removes the player's GNOME shortcuts, it waits on gsettings and can block for up to ten seconds. The window should stay responsive while GNOME answers. The shortcut labels should update once the answer arrives, and the confirmation or refusal messages should appear only after GNOME's keys are known. Nothing should break if the window closes before GNOME replies.

Today frmHotKey talks to GNOME synchronously. readGnomeKeys assigns gnomeKeys_ straight from GnomeShortcutKeys() and toggles cmdRemoveGnome, and each caller then runs showDesktopKeys itself. Underneath, the shared gsettings helper starts a QProcess and calls waitForFinished(10000), so any of these calls can stall the event loop. That happens in the ActivationChange handler in changeEvent, in cmdRemoveGnome_Click, and in the DesktopShortcuts::finished handler inside applyThroughDesktop, which calls UpdateGnomeShortcuts(record) and reads the result straight away. The GNOME helpers are moving to callbacks: a queue for writes, and reads run in parallel. So this window has to stop expecting return values and continue its work inside the callbacks.

First I make readGnomeKeys asynchronous. It takes an optional continuation. A local show step stores the keys, sets the remove button's visibility, calls showDesktopKeys and then runs the continuation. Putting showDesktopKeys inside readGnomeKeys means no caller can show stale keys before the answer comes, and changeEvent shrinks to one call. Off GNOME, show runs at once with std::nullopt, so callers behave the same either way. The header declaration needs the std::function parameter with an empty default, since changeEvent calls it with no arguments.

The finished handler in applyThroughDesktop splits in two. I pull the message logic into a local answer(bound, gnome) so both routes reach the same ShowRefusedCombination, ShowUnboundCombinations, "解除しました" or ShowRegistered outcome. When the outcome is Bound, answer runs directly and no GNOME round trip is needed. Otherwise UpdateGnomeShortcuts reports through a callback. If it succeeded, readGnomeKeys refreshes the keys first and only then calls answer(false, true), so UnboundRecords(desktopKeys()) sees GNOME's keys as they are afterwards. A failure goes straight to answer(false, false). The connection itself used to disconnect desktopAnswer_ from inside its own lambda. I switch to Qt::SingleShotConnection, which drops the connection before the slot runs, and I still disconnect any earlier desktopAnswer_ before connecting.

Lifetime is the main new edge case. gsettings may answer after the window is closed and deleted, so every callback that outlives the current call captures QPointer(this) and returns early when it is null. readGnomeKeys guards its GnomeShortcutKeys callback the same way, which also covers the answer closure, because that closure captures raw this but only runs synchronously in the Bound path or behind a checked pointer. cmdRemoveGnome_Click becomes a chain: RemoveGnomeShortcuts reports removed, readGnomeKeys refreshes, and then the message shows with self.data() as owner. The message still appears after the labels have updated, as before.

There is also a re-entrancy point. Activation can fire several reads in a row, and each one overwrites gnomeKeys_ as it lands. That is probably acceptable because reads do not change anything. Writes are serialised by the helper's queue, so a remove and an update cannot clobber each other's settings file. The <QPointer> include is needed, and anything else that calls readGnomeKeys, or the old synchronous GnomeShortcutKeys, UpdateGnomeShortcuts or RemoveGnomeShortcuts, still needs a look.

A test should check three things. After the Remove click, the message appears only once the refreshed keys are shown. A failed GNOME update leads to the refusal message. Deleting the window while a gsettings call is pending produces no crash and no message.